When the player's stock is taken into account ("Lager berücksichtigen"), the detail analysis still reports gross figures for the full build list, not what actually remains to be bought and crafted. It should reflect the stock-netted state of the chosen mode, so the breakdown agrees with the netted totals.

Today DetailanalyseBerechnen takes the crafting state and reads its requirement lists and figures directly. That is the gross state. The state now carries a stock, a LagerBeruecksichtigen flag and a netted plan. BerechneAnalyse already keeps the netted figures in Analyse, so the detail view would disagree with them. I'll rename the parameter to brutto and, right after normalising the mode, pick the state to compute from through Rechenstand(brutto, modus). Every figure below then comes from one consistent state, and I don't have to thread a stock check through each calculation. When the stock doesn't count, this probably hands back brutto unchanged.

The netted view also needs to group single goods the way the summary does. So I'll pull the category-to-group mapping out of ZutatenZusammenfassen into a public ZutatGruppe. It gives 1 for raw materials of categories 1 to 6 and for intermediates, 2 for category 7, 3 for category 8, 4 for kits and 0 otherwise. The summary keeps its error report when the group is 0. Tests should check that the detail figures match Analyse with the stock on and off. They should also cover each ZutatGruppe return value, including unknown indices and categories outside 1..8.